Benchmarks and tests each make and delete their own temporary folder by hand. Some delete it only on a normal exit, and the folder naming differs from place to place. We want one shared scratch-folder helper that every benchmark and test uses, with cleanup that runs however the program leaves.

In this benchmark's main, the folder comes from bench::MakeTemporaryFolder(). If that returns an empty path, main returns 1. After the run, remove_all is called with an ignored error_code. Any return between those two points leaves the folder behind. The test fixtures repeat the same pattern in SetUp and TearDown, using temp_directory_path plus the pid. That is why a shared TempFolder type with a HostRoot member, which cleans up on destruction, is worth having. A scoped object ties removal to scope exit. A second helper function would still need a separate delete call that every early exit has to reach.

I declare `const TempFolder temporary` at the top of main and copy its HostRoot into Folder. I drop the empty check and the explicit remove_all. Destruction then runs after CloseAppLog, so the log is closed before the folder goes away. I still need to check whether TempFolder reports a failure to create the folder. The other benchmarks and fixtures get the same change. Where fixtures need a fresh folder per test, they use an optional member that is emplaced and reset. A test should confirm that the folder exists during the run and is gone once the object is destroyed.